The benchmark report measures the proxy's memory when one large response is read slowly, but it says nothing about many large responses streaming at once, or about whether the proxy gives the memory back afterwards. A proxy that buffers whole bodies, or that never releases buffers after a spike, would pass today unnoticed. I want the report to cover a burst of 200 simultaneous 2 MiB responses, both with and without capture enabled. It should show the peak memory growth and the resident memory a few seconds after the burst ends, each checked against a stated limit.

Near the end of the report, main already runs a memory scenario. It reads one large response slowly and compares peak against idle with a "≤ +32 MiB" bar. What it does not exercise is concurrency. One stream can look fine while 200 simultaneous streams multiply every per-connection buffer. Nothing checks that memory falls back once traffic stops either. I will add a loop over capture off and on. Each pass starts a fresh ProxyProcess against the loopback service, so leftovers from earlier scenarios cannot skew the reading. It records idle RSS, fires the burst, then records peak. After a 5 s sleep it records RSS again. That produces two report rows per mode, tagged 6l and 6m.

For limits, I allow +16 MiB of peak growth without capture. With capture I allow 50 + 16, because capture is expected to hold up to about 50 MiB of its own. Growth only counts as a pass if all 200 responses were read whole. Otherwise a burst that failed early would show little growth and look like a success. The after-burst check allows 10 MiB over idle, or 60 MiB with capture. The text printed for each limit has to match the numbers actually compared. I am reading memory() as returning current RSS in .first and peak in .second. That matches how the existing block uses idle and peak, but I should confirm it.

The burst driver goes in a new ProxyBurst.h. It needs a helper that opens the requested number of connections through the proxy, reads each 2 MiB body completely, and returns the count that finished. I also need to check that ProxyProcess accepts a capture flag, and that the service serves a 2 MiB body. The 5 s wait is a heuristic for allocator trimming. If the proxy legitimately releases memory later than that, this row could be flaky, so the threshold may need tuning.